If the sound output disappears while a show is playing (the sound server stops, or the device is unplugged), the music clock no longer tracks the music properly. The show can then stall, or behave as though the music has reached its end. Playback should instead carry on silently from the last sample that was actually heard. Timing, pausing and seeking should keep working as before, and a short note on stderr should say what happened. If not even a silent output can be opened, the music should hold still at that point and the reason should be reported.

`readHeardSample` has three cases today. For the Offline output it returns `offlineHeard`. With no source it returns the stored `heard`. Otherwise it asks the source where it is through `reportedSample`. Nothing checks whether the device behind that source is still alive. After a disconnect, the OpenAL source is probably left stopped or frozen, so whatever it reports afterwards has nothing to do with the real passage of time. That is why the show stalls or jumps to the end. The ALC_CONNECTED device query can tell me this directly, so I'll check it on the path that already runs for every clock read, and only when a source exists and `streamOpen` is set.

Once a disconnect is detected, I'll tear down the real output with `closeOutput` and open the existing silent output through `openSilent`. Then I'll hand the decoded music to the new source again. The music is kept in `sound.pcm` at `sound.rate`, so no file needs re-decoding. After that I seek with AL_SAMPLE_OFFSET to `sound.heard`, the last sample we trusted, and reset `sound.clock` from that sample, the current monotonic time, the rate and the total length. I'll restart playback only if the show was `started` and not `paused`, so a paused show stays paused. If `heard` has already reached the end of the pcm, there is nothing to seek to or play. The clock still gets reset so later reads stay consistent.

The buffer upload inside `soundStreamFromFile` does exactly the reattach I need. It drops any old buffer, generates a new one, fills it as mono 16-bit, binds it, and reports errors. I'll pull that into a helper and call it from both places rather than copy it. The caller in `soundStreamFromFile` keeps its "cannot hold the decoded music" message and still returns 0 on failure. If the silent fallback fails, either because `openSilent` fails or because the buffer can't be attached, I'll call `closeOutput` again so no half-built source is left behind. Then I'll print why. With no source, `readHeardSample` falls through to returning `heard`, which freezes the music rather than letting it run on.

The disconnect check has to skip the silent output. When `silentThread` is joinable, the device is our own silent rendering device and not one that can be unplugged. Querying it is pointless and could loop us back into the fallback. So I'll only query ALC_CONNECTED when a device exists and no silent thread runs, and treat everything else as connected.

`closeOutput` now matters on this path, and its order looks wrong. It stops and deletes the source and destroys the context before it stops and joins the silent thread. That thread calls the render function on the device, probably inside the same context, so it can still be rendering while things are torn down under it. I'll join the thread first, before touching the source. That order matters more now, because a failed fallback calls `closeOutput` right after a silent output was opened.

Testing a real unplug is awkward. If the disconnect check can be forced, a test should pin down a few things. `readHeardSample` keeps advancing from the last heard sample instead of stopping or jumping. A paused show stays paused across the switch. A position at or past the end does not start playback. Separately, opening and closing the silent output repeatedly should leave no thread running and should not crash.